Decoding dictionary entries trips undefined-behaviour reports when an entry has an empty shared prefix or its block uses a code that expands to no text. Passing a null pointer to memcpy is undefined even for zero bytes. Decoding should run cleanly under sanitizers and produce exactly the same words as now.

In `expandEntry`, each block code maps to a slice of `codeText_` between `codeEnds_[code - 1]` (or 0 for code 0) and `codeEnds_[code]`. That slice can be empty, and when `codeText_` holds no text at all, `codeText_.data()` may be null. A zero-length memcpy from that pointer is then undefined. `decodeEntry` has the same issue: it copies `length` bytes from `key(k)` even when `length` is 0, and `key(k)` probably returns null or an unusable pointer for an empty prefix. The bytes written are the same either way. Only the calls themselves are undefined.

I am guarding at the call sites rather than changing how keys or `codeText_` are stored. An empty code is simply skipped with `continue` before the overflow check runs. A zero-length prefix skips its copy, and the suffix copy still writes the suffix and its terminator starting at offset 0. The truncation branch is untouched, because a zero-length code can never push `used` past `kMaxWordLength`. A test should decode words whose blocks include empty codes, whose prefix is empty, and whose code table is empty, all under UBSan, and check that the output matches.